Tree snapshots used by the fault sweeps follow symbolic links. A Wine prefix's drive link gets walked as a real folder and can't be restored as a link. Sweep results also count harmless faults without saying which ones were harmless. Snapshots should keep links as links, and the sweep should name each harmless fault so it can be checked.

In this header, Tree is documented as mapping relative paths to bytes, with folders as keys ending in '/'. It has no way to describe a symbolic link, so SnapshotTree records a link to a folder as a plain folder and RestoreTree rebuilds it as a plain folder. I am extending the key convention so that a trailing '@' marks a link and its value holds the link's target. This keeps Tree a flat string map, so comparing two trees with == still works. The header comment has to say this, and the snapshot and restore code must handle that suffix. Restoring a link should create its parent folders first.

FaultSweep only counts harmless faults today. I am adding a harmlessAt vector that records the "kind:n" of each one. That lets a test show that a fault counted harmless, such as a write in "zuvo standard", really is harmless rather than quietly ignored. ZuvoFaultSweep gets the same field, filled in the same branch.